The live results page that the built-in server sends to spectators' phones has a policy that lets any script written inside the page run. Only the page's own script should ever run, so that text which ends up in the page, such as a competitor's name or club, can never act as script. The page must keep working fully offline on a field's WiFi, loading nothing from outside. Its live updates and looks must stay exactly as they are today.

Today the constructor reads :/direct/page_direct.html into `page` and serves it on "/" with `script-src 'unsafe-inline'`. The page's code therefore has to sit inline, and the policy cannot tell that code apart from any script that lands in the HTML. The names, clubs and places in the state come from what people type, which is why this matters. Styles can stay `'unsafe-inline'`, because the ask is about scripts only.

A nonce would need a fresh value on every response and the HTML rewritten each time. A hash would have to be recomputed whenever the script changes. The simpler way is to move the script into its own resource, :/direct/page_direct.js, and load it into a `script` string next to `page`. I serve it on /page_direct.js with the same no-cache and nosniff headers and tighten the policy to `script-src 'self'`. The content type has to be a JavaScript type such as text/javascript, because nosniff refuses a script served as anything else. If the resource fails to open, the string stays empty, which matches how `page` already behaves when its own file is missing.

Other parts of the project have to follow. The HTML needs to drop its inline script and point at page_direct.js instead. The resource list has to include the new file. I also need to look for inline handlers such as onclick in the HTML, since `'self'` blocks them too. A test should fetch /page_direct.js and check the status, the body and the JavaScript content type. It should also check that the policy on "/" no longer allows inline script, and that the page refers to the script file.